The printout's slave page can disagree with the rest of the tool. It looks up the device file by its own rules, so it may name a different file than the slave editor and the bus check use, or none at all. It also reads that file with a separate line scanner. Its module list stops at the first empty byte and numbers modules by count rather than by list position. Stations above 100 get no warning that the download never sends them. The printout should describe the same file, modules and download that the rest of the tool does.

Today `SlavePageLines` builds a base name from the record's four-character code and the hex ident and hands it to `FindRecordGsdFile`. That function turns away names with control characters or slashes, then tries `.GSD`, `.GSE`, `.GSF` and `.GSG` through `FindGsdFile`. A local `KeyLinesOf(path)` reads the file in 64 KB pieces up to 16 MB, and `ReadGsdKeyLines` scans it with `GsdLineReader`. That scanner has its own table of keywords, matched case-insensitively, and treats each `Module` line, up to `kMaxGsdModules`, as a name. So the printout has its own way of finding the file and its own way of reading it. Neither is the way the slave editor and the bus check find and read it, and a device file named in lower case, or one known only through the catalogue by its ident, probably goes unfound or is read differently.

I want the printout to call `FindDeviceFile(ctx, code, ident)`, the same look-up the editor and bus check use. It should read the bytes through `ReadGsdBytes`, which the catalogue loader now uses too, and run them through `ParseGsd`. `KeyLinesOf` then takes a `GsdFile`. It walks `idLines` by their typed key and prints vendor, hardware and software release, model and ident, skipping `Revision`. It takes module names from `file.modules`. `ReadGsdKeyLines` stays as a thin wrapper so callers that hold bytes keep working. I could patch the old scanner to match the parser's rules instead, but that keeps two readers that drift apart. The catalogue header reader is moving to `ParseGsd` as well, so one parse result feeding every reader is the consistent choice. The size limit and path checks leave this file. Whether the 16 MB cap and the `kMaxGsdModules` cap live on inside `ReadGsdBytes` and the parser still needs a look.

One consequence is that the parser probably refuses bytes that do not look like a GSD file, where the old scanner took any `key = value` lines. A file without the `#Profibus_DP` head would then give no key lines and no module names. The golden test that builds a 300-module file has to start with that head, and I expect the golden output itself to stay the same.

The module list has a separate fault. `ModuleList(rec)` apparently ends at the first zero byte, and the page numbers entries `k + 1` in sequence. I switch to `ModuleEntries(rec)`, which covers the whole 64-byte list and gives each module its `listByte` position and `number`. An empty byte between two modules then neither hides the later one nor shifts its number. A module number above the count of named modules still prints with empty text after the arrow.

`BuildPrintout` gets a second loop over stations from `kLastDownloaded + 1` up to but not including `kSlots`. For each station that holds a slave, it adds a line in English or German to the last page, before the `-End-` line, saying the download stops at `kLastDownloaded`. It writes to `p.pages.back()` just as the closing lines already do.

Tests should pin down several things. Module bytes 1, 0, 2, 0 should print as "1 --> Module 1" and "3 --> Module 2", followed by the blank line. A slave at station 105 should give the "never downloaded … station 100" line just before the blank line and `-End-`. The file the page names should match what the bus check reads for lower- and mixed-case names, every GSD extension, a name with a space, and a file found only through the catalogue by ident.